There is currently no way to open the "Game data" dialog over the current game from the print dialog. Operators need it to check and correct the crowd, referees, coaches and venue, and per-period scores, after the game has been set up. It should run translated and report its dialog result.

This file already holds the wizard openers. ContinueGame builds a dialog from the application adapter and returns g_runDialog's result. The game-data fields were built inline in TfrmNewGame. They are being moved into a shared form so a standalone dialog can reuse them. What is missing is an entry point the print dialog can call. I am adding OpenGameData(system, parent). It takes the services through ServicesOf, builds TfrmGameData over services.Game() with the staff-name lists for "B", "E" and "H", runs TranslateForm on it, and returns g_runDialog's result. That follows ContinueGame instead of adding a separate launch path. The letters probably stand for referees, coaches and venues, matching the combo lists in the new-game wizard, but the StaffNames mapping still needs a look.

The header needs the declaration. A test should open the dialog over a game with a set crowd. It should check that edtNezoszam starts with that value and that a per-period score spin box updates the lblOsszeg total. After editing the crowd and pressing OK, the dialog should return Accepted and the game's Crowd should hold the new value. The test should run in both languages.